The footing design stage only runs on a hand-built stage input. It cannot yet be driven from the footing records that the load-group stage writes for a problem. It should run as part of a problem when FTGOPT is "D" or "I". The in-memory footing type's name also needs to stop suggesting it is one of those stored records.

Today prepareFooting takes a const FootingRecord, copies it into fd.f and binds a mutable reference to it. It then turns a round column (BB == 0) into the square of equal area and handles the rotated case where SYM == 2. Once the stage reads from the record store, "record" will mean a stored record there. A parsed footing called FootingRecord would blur the raw stored records and the decoded geometry with its load sets. So I rename the type to FootingData. A type alias would only leave two names for one thing. FootingSetRecord keeps its name.

The rename reaches the header, prepareFooting, spreadSection, pileSection, usableSize, designFootings, the SpreadFooting and PileFooting member references, and the test helpers and tests. The body of prepareFooting changes only in the type of its local reference. The existing preparation tests, the round column becoming the equal-area square and the rotated footing exchanging directions, should pass with only their type name changed. That pins the rename as behaviour-neutral. The stage entry that reads the store still needs its own tests.